The source editor control can end up refreshing its mouse cursor before its window handle exists, or after it has been destroyed. It should simply skip that work in those cases rather than query screen and client coordinates for a window that isn't there.

UpdateMouseCursor reads the global cursor position with GetCursorPos and then maps it through ScreenToClient. That mapping needs a real window handle. If UpdateMouseCursor runs while the control has no handle yet, or while it is being torn down, the mapping is meaningless. Depending on how the wrapper behaves, it could even force the handle to be created. The rest of the class already guards this way: SizeOrFontChanged returns early when HandleAllocated() is false. So the consistent fix is the same early return at the top of UpdateMouseCursor. I'd rather do that than guard every caller, because the callers probably include property setters that run before the window exists, and one check inside the method covers all of them.

While touching the file I'll also move the two SrcEdit headers up next to the other local SrcEdit includes, so the include list stays alphabetical. That move has no effect on behaviour. A test should create the control without a handle, trigger a cursor update, and confirm that nothing fails and no handle gets allocated.